The test and tool sources are formatted by hand, and the styles don't match. Some methods put several statements on one line. Trailing comments are padded into columns. Wrapping width varies from file to file. Empty bodies are written both as `{}` and as `{ }`. Running the project's formatter over these files therefore produces a large unrelated diff, which gets mixed into real work and makes reviews noisy.

I want every affected file to already match the formatter's output, so that reformatting changes nothing. No test expectation, string value or behaviour may change.

The query-run test file is the most visibly out of step. Its recording `ResultList` double packs whole method bodies onto single lines: `clearLines` records "clear", empties `lines` and resets `selected` all on one line, and `addLine` and `selectFirstLine` do the same. The `using` declarations list the two `::testing` names before `slovnik::testing::table`. The `ElementsAre` expectations in `SearchRunFollowsItsFixedOrder` are wrapped by hand with continuation lines aligned under the opening parenthesis. Trailing comments such as "plural and verb form both give "run"" have extra spaces so they line up in a column. The other files have the same habits: aligned comments, `{}` empty overrides, and long calls wrapped at a narrower width than elsewhere.

The fix is to run the formatter and accept what it emits, rather than hand-tune each spot. The point is that the files become a fixed point of the formatter, and any hand adjustment would just be undone on the next run. So the overrides get expanded into braced multi-line bodies. Empty bodies become `{ }`. Trailing comments get a single space before `//`. Long expressions rewrap to the wider limit, with binary `+` continuations breaking before the operator. The `using` block gets the formatter's own sort order, which puts `slovnik::testing::table` first.

The delicate spot is the Windows-1250 literals written as adjacent strings, like `"\x8e" "ena"` and `"\x9e" "ena"`. They are split on purpose: a hex escape keeps consuming hex digits, and `e` is one, so joining them would turn `\x8e` followed by `e` into a single different escape. The formatter keeps the pieces as separate literals but puts each on its own line. The table entries then spread over three lines, with the comment trailing the last one, and the `ElementsAre("\x8e" "ena = woman")` check becomes a multi-line call. That looks clumsy.

I could sidestep it in two ways. One is to spell the following letter as an escape too, the way the prefix-search table already writes `"\xc8\x61j"`. The other is to fence those lines off from the formatter. I'm not doing either. Rewriting the literals changes how the data is expressed, and fencing leaves exceptions that someone has to remember. Adjacent-literal concatenation is still the same string, so the bytes each test compares stay identical. The same reasoning covers the `"\xc8" "aj"` entries and the `"pet\xf8" "e"` check in the word-offers tests.

Other files need the same treatment so the whole tree is consistent, not just this one. That means the prefix-search test's aligned comments, the counting list and quiet host with their `{ }` bodies, the helper tool's long `print` and lambda lines, and the shared `table` helper. The `table` helper's return type moves onto its own line because the signature is too long. The CP1250 test also drops a stray blank line and unpads its comments. I also want to check any remaining sources for the same patterns, since a partial pass would leave the noisy diff in place.

Nothing here alters control flow, so the tests themselves pin down the outcome. Every existing expectation should pass unchanged, and in particular the recorded call sequences, the counts from `countLine`, and the exact lines for the `Ž`/`ž` entries must come out as before. As a further check, running the formatter again over the reformatted files should produce no changes.